Opening a large register is slow because every operation line is read and decoded one after another on a single thread, and that cost grows with the file. Reading the operations should use the available cores where the file format allows it, while the register ends up with exactly the same cells, same-day ranks and first stored balance as today.

Today readOperations reads each line from the stream and splits it straight away. It decodes the cells through the member texts_ and ranks_ caches and appends them to per-column QStringLists, with the previous line's fields kept so that repeated texts are shared. All of this depends on shared mutable state, so it cannot be split up as it stands. I plan to read all lines into a vector first and take firstStoredBalance_ from field 8 of the first line, but only if there is one. I then size each column to the row count and hand out raw pointers so each chunk writes its own rows. A const per-chunk function does the decoding with its own local SharedTexts for texts and ranks. That makes the ranks_ member and rankField unnecessary. textField uses texts_, so it still needs a look before the chunk code can rely on it. decodedText must be safe to call concurrently.

The catch is ranks. Layouts older than AvecRangJour number same-day lines as they come, counting from the first line, so a chunk starting mid-date would restart at 1. Those files stay in one chunk, and only files that store ranks are split. Sharing of repeated text also restarts at each chunk boundary, which is harmless. Tests should check that cells match across chunk counts, that old-layout ranks are right, and that a count larger than the lines present is handled.